Long system-exclusive messages sent through the ALSA sequencer back end can arrive cut short, and nobody finds out. A message of a few thousand bytes, or one up to 65535, goes out as many events. When the receiving side has no room for the next event, the send stops at that point, yet the request still completes as if it had succeeded. I want such messages to arrive whole, in order, and not mixed with other output from the same client. When a send really does break off, the completion should say so, so that the connection can log that the message was not sent whole.

At the moment the sysex thread takes a request off the queue and encodes it while holding mutex_. It also pushes every event through snd_seq_event_output_direct while still holding that lock. outputEvents stops at the first event that fails to go out, but sendSysexRequests ignores the result. It sets complete and calls the completion either way, and bytesToSend stays as it was, so the caller cannot tell a whole message from a cut one. A long message is encoded into many events, so there are many chances to fail. The typical failure is -EAGAIN or -ENOMEM, which means the receiving side has no room yet. Retrying in place would not help, because mutex_ stays held the whole time. The receiver thread probably needs mutex_ to go on reading, and when we loop back to our own destination it is the receiving side. Holding the lock is exactly what keeps room from freeing up.

So the retry has to happen with mutex_ released. I want a loop that takes mutex_ only around each output call. If the result is -EAGAIN or -ENOMEM, it sleeps a millisecond and tries again, up to a fixed limit of about a second per event. It gives up at once on any other error, or when stopping_ is set. I don't want to switch the sequencer handle to blocking mode, because that would block with mutex_ held and bring back the same problem.

Releasing mutex_ between the parts of a message opens two new problems. A send() or received() call from another thread could slip its events in between two sysex chunks. It could also reset or use outputCoder_ while the coder is in the middle of a message. I'll add a second mutex, outputOrder_, held for each whole send and always taken before mutex_. The sysex thread holds it for the whole message, and send() and received() take it before mutex_. outputCoder_ then belongs to outputOrder_ rather than mutex_. To let the ordinary path and the retrying path share the encoding and addressing code, outputEvents will take a callback that puts each event. output() passes a plain direct send, and the sysex thread passes the retrying one. The sysex thread picks the output port under mutex_, then lets that lock go before it takes outputOrder_, so the lock order is never reversed.

For reporting, bytesToSend becomes 0 only when every event went out. If the send broke off, or no output port exists, it is left as it was. The request contract in the shared header needs to say this. The loopback test server has to set bytesToSend to 0 when it delivers. MIDIConnection's completion callback should log an error when bytesToSend is still above zero.

Shutdown needs care. The destructor currently sets stopping_ under mutex_, but the sysex thread now takes mutex_ again and again while it retries. stopping_ is atomic, so I'll set it before taking the lock. That way the retry loop can see it and give up without depending on the lock. The destructor still takes and drops the lock before it writes to wakeFd_.

For tests, the coder should be checked across lengths around one chunk and one packet, and up to 65535. Each message should go out as events no longer than kChunkBytes, in the expected number, and come back whole. The kernel-sequencer round trip should send those same lengths as sysex requests and expect bytesToSend to be 0 on completion. At the connection level, a destination that vanishes mid-send should produce exactly one "not sent whole" log line, and the next message should still go out.